Today the joint-editing functions accept a NaN or infinite X or Y and add a joint there. This happens when adding a joint, adding a supported joint, and copying a joint to a new place. Such a joint makes every member attached to it unusable. The fix should have these calls refuse non-finite coordinates and leave the model unchanged. Tiny finite values, such as subnormals, must still be accepted.

Right now AddCvor, AddCvorSupport and CopyCvor refuse only when the joint table is full, and CopyCvor also refuses a bad source index. Any other X and Y pair goes straight into a TCvor. A NaN coordinate later gives a NaN member length, and that shows up as a misleading "zero length" error far from the real cause. I'll add a small helper, finitePoint, that checks both coordinates with std::isfinite. Each of the three functions will OR its result into the existing refusal test and return -1, the same way they already refuse. I won't clamp or sanitize the values, because callers already handle -1.

The test should try NaN in X, +inf in Y, and -inf together with NaN. It should check that all three calls return -1 and that the joint count stays at one. It should also check that 1e-320, a subnormal, is still accepted, since isfinite treats it as a finite number.